Skeleton building handles a creature with one missing part, where a child hangs from its grandparent. No test pins down what happens when two parts in a row are missing, as when the right arm and right forearm are both gone and the right hand has to find an ancestor further up. The wanted behaviour is that the hand hangs from the upper body and the skeleton stays a single well-formed tree. A regression in the ancestor walk should then fail a test.

The existing test in SkeletonWithPartsMissing loads Male.bwp and removes "Left forearm" and "Right leg". It then checks the joint count dropping by two, the tree shape, the left forearm having no joint, the left hand hanging from its nearest present ancestor and keeping its wrist position, and the right foot hanging from "Right thigh". Each of those cases skips only one missing link. If BuildSkeleton only ever looked one step past a missing parent, this test would still pass. It would not notice a hand left as a stray root or attached to the wrong joint when two links are gone.

I would rather extend this test than write a new one, because it already has the loading and ExpectTreeShape in place. I'll also remove "Right arm" and "Right forearm", and loop over the four names so that each removal is still asserted. The joint count then becomes kBodyPartCount - 4. I'll expect the right hand's parent to be "Upper body", which should be the next present ancestor in the catalogue hierarchy once both arm segments are gone. The existing checks still hold, because the right-side removals don't touch the left arm or the leg.

The new check should look up the right hand through JointOfBodyPart and compare ParentName with "Upper body". ExpectTreeShape must still pass with the extra removals, which shows no orphan roots appear. If the walk fails, this assertion catches it directly. I also need to check that the skeleton code really walks the whole ancestor chain, and fix it if it doesn't.